The Sharpen palette dialog is only a placeholder today: an empty window with OK and Cancel that gives back the palette unchanged. Users need it to actually sharpen the palette, or only its selected entries, along the palette order. They should be able to choose a linear or Gaussian weighting, with settings remembered under the "sharpen" kind.

Right now SharpenDialog derives from PaletteDialogStandIn. It keeps settingsDb_ and selection_ but never uses them, so accepting the dialog returns the source palette as it was. Blur is in the same state and needs almost the same UI: a method choice, a radius n, and a kernel of 2n + 1 weights run along the palette order. So I'd rather not write two dialogs. I'll move both onto a shared SharpenBlurDialog base. Each subclass passes its settings kind, window title, the name of its first method, and the palette function to apply, here sharpenPalette from SharpenBlur.h. The members in each subclass go away because the base holds the database and the selection.

I'm exposing a static makeKernel(method, n) that forwards to sharpenKernel. That lets the kernel be tested without building a widget. Tests should check that the sharpen kernel has 2n + 1 weights that sum to 1 for both method 0 (linear) and method 1 (Gauss). They should also cover n = 0, and check that a selection limits the change to the selected entries.